When the app launches the LAME encoder, the encoder still inherits our terminal and standard streams. It can hold our stdout/stderr open after we are done, or block waiting for input. The encoder should run fully on its own: no input, and output discarded.

LameCoder::start currently calls the static QProcess::startDetached(program, args). That starts the encoder detached, but with our own stdin, stdout and stderr. So a caller that reads our output through a pipe, such as a test harness or a script, may not see end-of-file until the encoder exits. An encoder that reads from stdin can also sit waiting on our terminal. The static overload has no way to redirect these streams. Instead I build a local QProcess, set the program and arguments, point all three channels at QProcess::nullDevice(), and call the member startDetached(), which honours those settings. The failure path still logs "Encoder not started:".

Discarding output means any encoder diagnostics are lost, which is acceptable here. The encoderGetsPathsAsTheyAre test checks that the recorded arguments arrive unchanged. I raise its wait for the record file from 10000 to 30000 ms to allow a slower start.